Go To on a population problem in the problems list always opens the Populations dialog on the General page. This happens even when the bad value lives on another page, such as the standard deviation, catastrophe or density dependence page, so the user has to hunt for it. Go To should open the dialog on the population the problem names and on the tab that holds the value.

Separately, a long problem message in the list should be shown in full, wrapped over as many lines as it needs, not cut off.

Today the locator knows a population problem's place (Population) and its index, which is taken from the number in parentheses. It has no notion of which page of the Populations dialog the value belongs to. OpenPopulationEditor sets model.PopIndex to the item so the dialog opens on the right population, then runs the dialog through the generic Run helper. That always lands on the first tab. The information is in the message text after "Invalid input: ", so that is where the page can be worked out.

I'll give the problem a page field and fill it in LocateProblem only for the Population place, from the text's prefix. Relative fecundity or survival variability maps to the Std Dev page. "Catastrophe " maps to the catastrophes page. The density dependence values (Rmax, K=, St.Dev of K, Allee, dispersal and so on) go to the density page. Everything else falls back to General. When no usable index is found, the page resets to 0 along with the place. I prefer prefix matching over a broader "mentions" test, because words like K or Allee could show up inside other messages.

The editor then builds TPopulationsDialog itself instead of calling Run, so it can select the tab before exec. It only applies page when it is above 0 and below the tab count, which means a bad page leaves the default. The Changed() check that Run presumably did has to be kept. The test needs the dialog's Pages() tab widget to be reachable.

The test should run four representative texts for population 2 through OpenProblemPlace: a Std Dev case, a Catastrophes case, a Density Dep. case, and Initial abundance as the General case. It catches the modal and checks the current tab's title and that the list row is 1, which is population 2. It needs the model to have at least two populations. For wrapping, a second test shows a TProblemsDialog holding one long and one short problem. It checks that column 1 holds the long text unchanged, and that the long row's visual rect is taller than the short row's after processEvents. That needs word wrap turned on and uniform row heights turned off in the list. I'll check how the problems dialog builds its tree.